The key customization dialog gives no context help. Pressing F1 or using the help button does nothing there, while other dialogs are being wired to their help topics. Users should reach the matching help page from this dialog too, so help behaves the same across all dialogs.

Right now CKeycustDlg's constructor binds its modifier checkboxes, the key list and the OK button, and nothing else. No help request is handled, so a help key or button in this dialog goes nowhere. The other dialogs, the editor settings dialog and the settings property sheet, are getting the shared help binding with fixed topic numbers. This one should follow the same pattern and not handle help events itself.

The dialog has one fixed help page, so I can pass a constant topic ID, 98, and skip the callback form the property sheet uses to pick a topic per active page. The call goes at the end of the constructor, after the other Bind calls, and the file needs the app/DialogHelp.h include. A test should check that a help request from this dialog opens topic 98, and that the OK, key list and modifier handlers still work as before.